A program that starts sound (for example by setting background music volume) before anything else has used the notification centre can misbehave at process exit, because the audio manager unregisters during static destruction. Exit should be clean whichever of the two was created first.

The shared audio manager probably registers itself with the notification centre when it is first created and unregisters in its destructor. Both are left to static destruction. When sound is the first thing a program touches, the manager's holder is probably constructed before the centre has fully finished construction. Because static objects are destroyed in reverse order of completed construction, the centre is then torn down first. The manager's destructor then runs last and unregisters from a centre that no longer exists. Deliberately leaking the manager would hide the problem, but the cleanup would never run. I would rather make the teardown correct for either construction order, for example by making sure the centre outlives the manager's holder, or by having the unregister step check whether the centre is still there. That code still needs a look.

A test has to run the real static destruction, so I'll use a death test in threadsafe style. The child process installs the loopback factory, calls SimpleAudioEngine::getInstance()->setBackgroundMusicVolume(0.5f) and then calls std::exit(0), and the test expects exit code 0. To be sure the scenario really happened, I need a small query such as AudioManager::sharedManagerState(). If it reports that no manager exists, the child calls std::_Exit(2) so the test fails. Without that check, a later change that avoids creating the manager could let the test pass vacuously.